Closing the pair-count window from the game menu currently takes two steps that the menu handler has to do itself: it focuses the window's close button and then unloads the window by name. Closing should be one operation owned by the window, so that every close goes through the same path as pressing its close button. The risk today is that a caller focuses the button but forgets to unload the window, leaving it behind.

Right now PairWindow offers FocusCloseButton. It shows the close button again for Numbers3 (Form7) and gives it focus. TogglePairCounts, after finding a visible window with FindPairWindow, calls that method and then calls windows.Unload(shown->Name()) itself. The close sequence is split between the window and the menu code. I want PairWindow to own it. I'll rename the method to Close and have it end with windows_.Unload(Name()), after the button visibility and focus steps, so that Close behaves like pressing the close button. TogglePairCounts then calls shown->Close() and returns.

The header comment gets updated to say this. I'm also moving FindPairWindow up next to the Form13 constructor, which matches how the find helpers are being arranged in the digit-count and appearance files. One thing to watch: Unload has to come last, because calling it may tear the window down, so nothing can touch ui_ after it. Whether anything still refers to FocusCloseButton needs a grep.

A test should open the pair window for each game and toggle it from the menu. It should check that the window is gone from the registry afterward. For Numbers3 it should check that the close button was made visible and focused before the unload. A second toggle should open the window again.